The demo loop plays only its raw drum pattern. Nothing else shows what the plug-in's lanes do to it. Add one fixed step pattern that spans a bar of the demo loop and exercises every lane: slice, loop, envelope, filter and the two effects. Tests and the command line should be able to load that same pattern into a plug-in state, so demo renders can be reproduced and checked against each other.

The loop synthesiser already knows where its hits fall. Steps are eighth notes, kicks land on 0, 3, 4, 5 and 8, 11, 12, 13, and snares land on 2, 6, 10 and 14. Nothing describes what the plug-in should do to it, though. I want a single table of per-lane step values, kPattern, indexed by kLanes and kSteps. It lives beside the synthesiser, so each value can be chosen against a known hit. The slice lane reuses step 0's kick on step 7 and step 6's snare twice at the end. The loop lane stutters a run over steps 4 and 5. The envelope lane gates steps 8 and 9. The filter lane sweeps from step 10 to step 13. FX1 puts a delay on the snare at step 2, and FX2 puts a reverb on the last step so its tail rings past the bar. I use one table, with no per-lane helpers, so a test can loop over lanes and write a state from it.

Probably the header declares the array, kLanes and kSteps, and kTempoMode. The command-line tests build a state from these and render it, and that is where the pattern needs pinning down. A test should check that a state written from the table plays the pattern. It should also check that a render with that state differs from the dry loop where the lanes act. The meaning of each value, such as 13 or 26, depends on the plug-in's step encoding. I still need to check each one against that mapping.